The update window is one of the last windows still built on the old framework window class. It looks up its controls by name through typed accessors, keeps its layout options in strings, and asks the App object for the running version. We want it to be an ordinary Qt dialog like the other windows being converted. It should keep its behaviour: Cancel and Escape close it, a page that arrives late is ignored, and version checks and messages still work. It should also stop depending on the App object, so the update check can run without it.

Today updateWindow derives from fw::Window. It is built from kWindow and kControls and publishes its layout through a static LayoutTable(). It reaches StaticText1, ProgressBar1 and PushButton1 through ControlNamed lookups, and wires the Cancel button by assigning a lambda to PushButton1().Action. Event_Open and Event_Close are overrides of framework hooks. The running version comes from App::instance(): the comparison builds it from MajorVersion, MinorVersion and BugVersion, and the upgrade message uses ShortVersion. Those calls are the only reason the file includes the App header.

I'll make the class a QDialog that holds a const fw::Form built from this, kWindow and kControls. The controls become typed Qt pointers taken from the form by name, so call sites read StaticText1->setText, ProgressBar1->setMaximum/setVisible and close(), with no framework wrappers. The old option strings become designated-initializer options. "max=100" becomes {.maximum = 100}, which matches what the other converted windows do with {.multiline = true} and {.mask = ...}. Rather than keep a lambda on an Action member, I'll connect QPushButton::clicked to PushButton1_Action through fw::on, the same way AboutBox does it.

The old "cancel=1" option has no counterpart in the new options, and I would rather not add a framework flag for a single window. A QDialog already routes Escape to reject(), so I'll override reject() to click PushButton1. Escape then runs the same path as pressing Cancel. Event_Close turns into closeEvent: it still calls hp().Disconnect(), so a page that arrives after closing cannot start a dialog, and then it accepts the event. Event_Open is no longer a framework hook. It becomes a plain public member, so whoever shows the window has to call it. That caller still needs a look, or the progress bar will never be set indeterminate and the request will never go out. The selfTest close in Event_Open changes to version->close().

For the version I'll read QCoreApplication::applicationVersion(). The comparison parses it with QVersionNumber::fromString and normalises it, and the message shows the same string. AboutBox already gets its version the same way. The message changes slightly, because it now shows the full application version string and no longer ShortVersion, so I'll check that the string reads acceptably there. The bigger risk is an empty application version. Then fromString gives a null version, offered <= running fails for any real offer, and every check would offer an upgrade. I need to confirm that startup sets the application version. The header also changes. It includes Form.h, Windows.h and the Qt widget headers in place of Controls.h, Window.h and <span>, gains Q_OBJECT, and moves instance() out of line next to fw::Instance.

The rest of the file keeps its logic. The tag parsing, IsWebAddress, the refusal of non-web download addresses and the three-button upgrade dialog change only in calling close() instead of Close(), apart from the version string in the upgrade message. StaticText1().Refresh(true) becomes repaint(), so the "current" text is painted before the message box blocks.

A test should pin down several things. Pressing Escape and pressing Cancel should both close the window. Closing the window should disconnect hp, so a page delivered afterwards shows no dialog. With the application version set to the offered version, the window should report "current" and close. With a newer offered version it should reach askUpgrade. ProgressBar1 should start with maximum 100 from the layout before Event_Open sets it to 0.